The grid model works out where each horizontal band starts by adding up band heights from the top, and it does this on every call. Hit testing does it once per band on every mouse query, so a pointer move that only asks which cell is under the cursor rebuilds the whole vertical layout each time. The band positions only change when the layout changes. Lookups should be cheap while the layout stays the same, and they must always stay correct after it changes.

At present BandTop walks kBands from m_metrics.top and adds up bandHeight for each band until it reaches the one asked for. HitTest builds a local array of tops by calling BandTop for every band and then runs upper_bound on it, so one hit test costs a number of bandHeight calls that grows with the square of the band count. Painting and mouse tracking call these often, but the answer depends only on the metrics, the text row count, the totals row, the head notes and the form-head rows.

I want to cache the seven tops in a mutable array behind a validity flag. A private bandTops() recomputes them on demand for the model's own m_textRows. BandTop takes its textRows argument, so it may only use the cache when that argument equals m_textRows. Any other count, such as a print pass, still takes the old summing walk. HitTest uses the cached array directly. I am not caching per textRows value, because the other counts are rare.

The risk is stale data. Every setter that affects a band height has to clear the flag: SetTextRowCount, SetTotalsRow, SetMetrics, SetNotes (note rows change the head band) and SetColumnHead (form-head rows). I should check whether anything else feeds RowPitch or RowCount, such as column or font changes, and whether those need to clear the flag too. A test should change each of these inputs after a first lookup and confirm that BandTop and HitTest agree with a fresh computation. It should also confirm that BandTop called with a different textRows does not return the cached value.